The frame-capture test for the bus is longer than it needs to be and checks less than it looks. It opens the bus with explicit serial settings and debug already on, and checks the debug printout only as three separate fragments, so it would still pass if the lines came out of order or with something between them. It also covers the last request and response twice. I want one shorter test that proves capture alone is silent and starts empty, and that debug mode prints the request, the wait notice and the reply as consecutive lines in that order.

Today busCapturesFramesInDebugModeOrOnRequest opens the bus for station 1 with baud, parity, stop bits and a trailing flag that probably turns debug on. It reads register 100, checks that stdout contains "[01][03][00][64][00][01][C5][D5]", "Waiting for a confirmation..." and "<01><03><02>" as three separate fragments, and compares the kept request and response bytes. Then it switches debug off, moves to station 2, turns on modbus_set_capture, checks that a refused read of 5 registers at 65535 leaves an empty request, and checks that a good 4-register read leaves a 13-byte response and prints nothing.

The weak part is the debug check. Three independent contains calls do not show that the lines are adjacent or ordered, and that order is what a user reads in the printout. The kept-frame checks in the first half also repeat what the capture half already covers. So I reverse the order. I open station 2 with the helper's defaults, which are probably the same serial settings the explicit call passed, and leave debug off. I enable capture, run the refused and the good reads, and check silence while both streams are still being captured. Then I switch on debug, move to station 1, and look for the whole printout as one string with the newlines between the three parts. The order is forced: once debug is on, stdout is no longer empty, so every silence check has to come first.

I don't want to drop the link between the kept response and the decoded value, so the capture read now also checks that bytes 3 and 4 of the 13-byte response rebuild v[0]. I fold the refused read and its empty last request into one condition, because the emptiness only matters if the refusal happened. I stop comparing the request bytes exactly, since the debug printout now pins the same eight bytes in order. The refused request still has to leave the kept request empty even though capture is on, because the request never reaches the wire.

The test has to hold several things: with capture on and debug off, nothing reaches stdout or stderr; a request refused before sending leaves length 0; a good read's kept response has the right slave byte, the right length, and data that matches the decoded registers; and in debug mode the request, the wait line and the start of the reply appear back to back. I should check that openBus's defaults really match the serial settings the old call spelled out. If they don't, the station on the other end may not answer.